The counter has no notion of a cash shift. An operator logs in and starts taking money without counting a float into the drawer, and the money taken is not tied to any shift. Handing over only relaunches the program. What is wanted is that every working session runs inside a shift. At login, if this counter already has an open shift, it is taken over. Otherwise the operator enters the opening float before reaching the main window. Cancelling that entry leaves them at the login.

Right now logIn verifies the password, sets CurrentOperator, the permissions and the login record, then builds TMainFm and hides itself. Nothing asks whether a shift is open. Handing over is a board command in TMainFm that relaunches the executable with QProcess::startDetached and closes the window. I want a shift check after the password check succeeds and before any run state is touched. That way a cancel leaves the login window exactly as it was. I'll put it in a separate openShift so logIn stays readable. It looks up Shifts::current through guard. If a shift is open, it takes that shift over unchanged. If none is open, it keeps asking for 备用金(元) until Shifts::open succeeds. That handles bad input: a failed open is reported by guard and the operator is asked again. A database error on the lookup returns false.

The relaunch moves out of TMainFm. The window emits nextOperatorRequested before closed. TLgFm forwards that signal, and main answers it with startDetached, which keeps the window testable. Settlements, deposits, ledger entries and recharges should be stamped with the shift. The screen test needs a shift opened so that 交班 opens. The login test should check that the float prompt appears once, that exactly one 当班 row exists for the operator, and that the float is 200.